The main window is being built out to list the users found by a search and to open one of them. Today the shared run-wide state has no place to keep those found users or to say which one is open. Without that, the window, its handlers and the tests cannot agree on the current user.

AppContext currently holds only the settings connection, the settings, the window options, the image list and the quit flag. The main window will now show search results on the left and the opened user's panes on the General tab. The handlers for double clicks, popup menus and markers all need the same result set and the same notion of the opened user. So I will put an ObjectTable of the last search into the context, along with an index, currentObject, that defaults to -1. The header comment has to mention both.

Having every handler check the index by hand would be fragile. Instead, an inline openedObject helper returns nullptr when the index is negative or at or beyond objects.size(). It also returns nullptr when the entry's selected flag is not 1, so an object counts as open only while it is flagged. A test should pin down that a fresh context yields nullptr, that an out-of-range index yields nullptr, and that an index pointing at an unflagged entry yields nullptr.